The scene's memory budget should also cover the pools that nodes grow from port values, such as particles, text and volume lines, so that one of these pools cannot exhaust memory. The budget tests, including the mesh refusal test, must stay exact once pool blocks also count as held.

MeshesPastTheMemoryBudgetAreRefused fills the budget with texture bytes so that the room left is half the mesh request. It computes that amount from kMemoryBudgetBytes minus TextureBytes and MeshBytes. Once CPodArray blocks count as pool bytes while they are held, that sum misses whatever pool blocks exist at that point in the test. The room is then smaller than the test means it to be, and the "half the mesh" premise no longer holds. The same subtraction appears in the PDMesh and texture tests. The texture test expects a new texture to be refused with 1024 bytes of room and the pooled one to be handed back instead.

Adding a third term in each test would break again when the next category appears. I would rather ask the budget for one total of everything it holds and subtract that. The tests then measure the real room, whatever categories exist. The test should still pin down two things. Creating a 300 by 300 plane must be refused when only half its request fits. It should also be checked that this holds no matter how many pool bytes are already held.